Stopping a run with Ctrl-C should leave nothing behind: no result fields on standard output and no files in the working directory. Today `pallix k`, `calibrate`, `run` and `sweep` print console lines while the run is still going and print the "k", "a" and "beta" fields before checking whether the run finished, so a cancelled run still produces output. Console lines, fields and files should appear only for a completed run and should be built from its results. A beta run should read "weighting.txt" before it starts. A k that was given but cannot be read should be rejected with an error that quotes it.

Right now `perform` builds a `Control` and a `RunRequest` that carries the raw k text. It gives the controller a set of callbacks and lets the controller produce the output piece by piece. Console lines go straight to the terminal through `bar.printAbove`, the field callbacks fill a map, and messages are collected. After `controller.wait()` the map is printed to standard output, and only then does the switch on `controller.outcome()` decide between success and "run cancelled". Warnings reach the terminal through a `console::Redirect` that is set up only while the bar is active.

That ordering is the root problem. The fields print no matter how the run ended. The console lines are already on the terminal before anyone knows whether the run will complete. And the files depend on whatever the controller does during the run. The engine is changing to report a finished run as a single `RunResult` through a `finished` callback, and to stop reporting streams of text. So the command can wait for that value and do everything else afterwards. I plan to split the current function into three pieces. `controlFor` applies the settings file, the `--set` options and the command's flags. `runWithProgress` drives the controller with the bar and Ctrl-C, and returns the result or throws `cli::CommandFailure` when the outcome is `Stopped` or a failure. `perform` then prints the report lines, writes the files, prints the fields, and prints the collected notes to standard error with the "pallix:" prefix.

One alternative would be to keep the callbacks and buffer the console lines and fields until the outcome is known. That would keep the text tied to the controller's streaming and would repeat the window program's formatting. Building both the lines and the fields from the result values through `pallixcli::reportOf` gives one place where that text is defined. `writeFiles` saves the weighting table for a `CalibrationResult` and the batch result for a `SweepResult`. It turns a `FileWriteError` into a command failure that says which file was not saved. Warnings now go through a `console::LineSink` that writes to the bar's message stream. The same sink is used for `checkRun` and for the run, which replaces the `Redirect`.

There are a few edge cases. `checkRun` reports a missing k with `kKMissingMessage` even when the user typed something that `parseK` could not read. So when the k text contains any character other than space, tab, CR or LF, I swap that refusal for `badKMessage` with the text quoted. Whitespace alone still counts as no k. The weighting input is read only when the beta channel is selected and the mode is `Single` or `Sweep`, because calibration and k runs do not use it. How `readWeightingInput` behaves when "weighting.txt" is missing or malformed still needs a look, since that now happens before the run starts. The `--threads` check stays ahead of the run, and the seed line is still printed only when no seed was given and the command is not quiet.

Other code has to move with this. The `RunController` constructor now takes the request, the callbacks and a thread count. `RunOutcome::Cancelled` becomes `Stopped`. `RunRequest` carries `settings`, `weighting` and `water` in place of the old loose fields. The includes change too: `<map>` and `<atomic>` are no longer used, while `<variant>`, `<string_view>`, RunReport, BatchResult, RunValidation and TextFile are now needed. The header comment should describe the new contract.

Tests should check several things. A run interrupted by Ctrl-C should leave standard output empty and create no "weighting.txt" or "batchResult.txt". A completed k, calibration, single run and sweep should print their report lines followed by key<TAB>text fields that match the result values, and should write their files. An unreadable `--k` should give the quoted bad-k message, and a blank one the missing-k message. A beta run should use an existing "weighting.txt". A failed file write should name the file that was not saved.